A mirrored dump file still misbehaves when the current position can't be read. If the seek that write or writeDirect uses to learn the position fails, its error stays pending on the file. The local write then looks failed even though the data landed, and a failed mirror step should never fail the local operation. Likewise, remove() reports an earlier pending error as if the removal had failed. Both should succeed when the local work succeeds, and the tests should cover both cases.

In DumpUtilFile::write and writeDirect, the position for each chunk comes from seek(0, CURRENT) on the object itself. That seek exists only so syncChunk can tell the backup where the chunk goes. When it fails, UtilFile records the error on the object, and hasError() stays true after a write that actually succeeded. remove() has a related problem. It calls Remove() and then hands dump::takeError(*this) to tracedLocalRemoval, so any error left pending by an earlier step, such as a failed seek, comes back as the removal's answer.

For the write paths, I'll wrap the position lookup so that a negative result clears the error. The bad position still goes to syncChunk, and I expect syncChunk not to mirror that chunk, though I still need to confirm how it handles a negative position. I'm choosing this over adding checks after UtilFile::write because the write's own error has to stay visible. Only the seek done for the mirror is dropped. In remove(), I'll trace any pending error and clear it before Remove(), so the error that gets taken belongs to the removal alone.

In the backup-failure test, with a one-shot seek fault and no chunk fault, write("ij") and writeDirect("kl") should each return 2. hasError() should stay false and the primary should hold all twelve bytes. Exactly one sync should be recorded, at offset 10 with length 2: the chunk whose position was lost is simply not mirrored. For remove, I'll make a seek to END fail so an error is pending. remove() should then return null, leave hasError() false, and the local file should be gone.